When a trace viewer that has highlighting rules receives a large batch of lines and refreshes, colouring all of them happens in one go, and the window hangs until it is finished. The text should still appear in full right away. The colours should then fill in over the following moments while the application stays responsive, and the end result must look exactly as it does now. Pausing or stopping the viewer in the meantime must leave what is shown untouched. Clearing must drop whatever is still waiting. A reconnect that brings new rules must also recolour without freezing.

Today the trace viewer's SyntaxHighlighter is a plain QSyntaxHighlighter. Every block that changes in the document is coloured right away, inside the same turn of the event loop that inserted it. When slotActualize pushes hundreds of lines at once and the rules match, the cost is paid all at once and the UI stalls. A reconnect that calls connectSignalToDevice and re-reads the rules probably leads to a full rehighlight, which is the same problem over the whole view. Related work slices the terminal's TerminalViewBuffer::flush and ComThread's hand-off by a time budget. The highlighter needs the same treatment.

My plan is to let the insert finish with the text in place but uncoloured where the budget is exhausted, and to mark those blocks as waiting. A single-shot zero-interval timer then colours some of the waiting blocks on each turn until none are left. The time allowed per turn comes from a static s_iTurnBudgetMs, so a test can set it to zero and force one slice per turn. For the mark I use a QTextBlockUserData subclass, PendingHighlight. I considered keeping a list of block numbers or positions in the highlighter, but that list goes stale as soon as the document is cleared or trimmed from the front. User data is owned by the block and disappears with it. A pendingBlocks() query walks the document and counts the marked blocks, which gives tests something to observe.

There are several edge cases. Pause and stop must not discard the waiting work. The lines are already in the view, so they still have to end up coloured, and nothing must be re-inserted or reordered. A clear via slotDelete removes the blocks, and their marks go with them. The timer must then find nothing to do, and a line arriving afterwards must be coloured normally. After a reconnect, every block has to be re-marked under the new rules, so that an old slice cannot leave blocks coloured by stale rules. A block that is coloured during a slice must come out identical to what one synchronous pass would give.

I still need to check how rehighlightBlock interacts with contentsChange while a slice runs. Colouring must not re-mark the block it is working on, and it must not trigger a layout storm. I also need to verify that readSettings on reconnect goes through the same pending path and does not call rehighlight() directly.

The test configures one rule, ERROR, with red foreground on yellow background. It sets the budget to zero and restores it with a qScopeGuard, because the value is static and would leak into other tests. It feeds 300 alternating fine/ERROR lines and calls slotActualize. It then asserts that all 300 lines are shown immediately while pendingBlocks() is still above zero, which proves the work really was split.

Each data row then does nothing, pauses, stops, clears or reconnects. The test waits until pendingBlocks() is zero and spins the loop a few more times so that stray timer shots show up. For the clear row it checks that the view is empty and that a new ERROR line gets formats. For the other rows it checks that the view text is unchanged. Every odd line must carry a red-on-yellow format starting at 0, and every even line must carry no format.